The sources no longer match the project's formatter. Long lines run past the column limit, and trailing comments drift out of line, for example in the `JedecTraits` field list. Running the formatter on any file therefore produces noise unrelated to the actual edit. I want the affected files brought to exactly what the formatter produces, so a formatting check passes and future reviews show only real changes. Behaviour must not change.

In `JedecTraits` the trailing comments were aligned by hand to several columns. Those columns don't match how the formatter groups them. It aligns comments only across runs of consecutive commented lines, and a line with no comment, such as `bool topBoot;` or `bool bootAtTop;`, ends a run. So `uniformKib` belongs with the run that includes the long `sectorsKib` line and has to move out to that column. `blockKib` and `bootKib` form their own short run and pull in tight. `dq5` joins the `programUs` and `eraseMs` run below it. Aligning by eye keeps fighting the tool, so I'm taking its output as-is instead of tweaking spacing.

The same pass hits the other files. Over-long constructor initialiser lists, ternaries, lambda arguments to `ForEachLocation`, initializer lists in the EEPROM tests and long message strings all get wrapped or split. One Ds250x ternary that was stacked across lines now fits on one line, so it gets joined. Split string literals must concatenate to exactly the same text. The tests in `FindProgrammer` compare message boxes word for word, so they have to keep passing unchanged. Apart from the split string literals, none of this touches tokens, so field order, types and defaults stay exactly as they are. The checks are that the build and the existing tests pass unchanged, and that a formatter dry run on these files reports nothing.